When a folder upload cannot create a file, for example because the remote folder is not writable, the refusal is treated as "name already taken". The file gets queued for overwrite, and any error that surfaces lacks the server's reason. A file that cannot be made and does not exist should fail the job, and every refusal should carry the server's actual reason.

Today, when the lanes cannot create a file, `SftpLanes::run` marks the lane refused and hands `why` to the `refused` callback. But `why` is probably not filled from the SFTP handle at that point, so the callback sees no server reason. In `DirTreeWorker::uploadFolder`, the `taken` callback assumes every refusal means the name exists, so it appends the file to `later` and returns true. A refusal caused by missing permission is therefore hidden. I will set `why` from `lastError(lane.sftp)` just before calling `refused`, and update the `upload` comment to say the error carries it. `taken` will stat the remote path and return false when the name is absent, so the job fails like an upload would and no later file is begun.

`makeFolder` with `acceptExisting` has a related problem. Its follow-up stat overwrites the session's last error with a wait's "would block" and clears the SFTP status. So I save the errno and both texts first. When the path is not a directory, I restore the text that includes the status if the stat cleared it, and the plain refusal text otherwise.

Tests should pin down three things. Uploading into a read-only folder fails with the permission reason and starts no further files. Existing files are still overwritten. Making a folder over an existing plain file reports the refusal's reason, not "would block".